Database errors keep only SQLite's primary result code. A busy or locked file therefore cannot be told apart from other failures by its extended code. Callers such as barcode scanning need to tell "the file is locked by another program, try again" apart from real failures. Errors should carry SQLite's extended code.

Today Fail builds a DbError from sqlite3_errmsg and masks sqlite3_errcode(db) with 0xff. ExecScript throws with the return code of its exec call, also masked with 0xff. Both discard the extended result code. The scanning code now wants to treat a busy or locked file differently from an unreadable one, which probably means a busy check on the error's code, and refusals of the file should be named as SQLite reports them. So I keep the full code: sqlite3_extended_errcode(db) in Fail, and sqlite3_extended_errcode(handle()) in ExecScript instead of rc. The null-db case still reports SQLITE_NOMEM with "out of memory", now folded into a single throw.

Anything that compares DbError codes against primary constants like SQLITE_BUSY has to mask the code itself now, or compare extended values. That needs a look across callers, and whatever busy check the scan code relies on has to follow suit. A test should pin down that a locked file yields an extended code the busy check recognises. It should also check that other refusals, for example constraint or read-only errors, surface under their extended names.